The UART fine measurement probes in groups of 8 and moves the baud clock's phase between probes, so that each group meets the clock at 8 phases an eighth of a bit apart. Each group still starts from the same phase, though. The leftover error of up to an eighth of a bit is then the same in every group and never averages out over many probes. I want every group to start at a random phase and keep its eighth-bit spacing. This must hold whether the deck's clock runs on through a divisor write or restarts at it, and each probe must still fit in the gap between telegrams.

Right now `uart_feinmessung` holds divisor 13 before probe j for `halten_max * j / kGruppe` loop turns, that is 13 j / 8 bits. On a clock that runs on through the write, only the hold moves the phase, by a fraction of it. The phases step through 0, 1, 3, 6, 10, 15, 21, 28 eighths. On a clock that restarts at the write, the phase sits 13 j / 8 bits after the gap, which is 5 j eighths. Both cover every eighth once. The weak spot is probe 0: its hold is zero, so every group starts at the same phase relative to the gap after `Sony_Lesen`.

This matters because the comment's claim only holds within a group. The sum of landing positions is within one position of 8 times the mean, so a group's mean can be off by up to an eighth of a bit. If every group starts at the same phase, that offset is the same across groups and stays in the final estimate. A random start per group turns it into noise that falls off as more groups are added.

I need a random start under both clock models, and one knob cannot serve both. On the running-on clock only the hold counts. So for j = 0 I make the hold a random share of 13 bits (`13 * start_frei`), and for later probes I keep 13 j / 8 bits. The cumulative eighth sequence then starts from a random phase. On the restarting clock, what counts is when the second write lands. So before the hold I add a wait at divisor 12 and choose it so that wait plus hold equals `start_neu` plus j/8, modulo one bit. I reduce the wait to its fractional part with `floor`, so it always lies in [0, 1) bit. At the normal divisor the wait should leave the running-on phase alone, so the two settings stay independent. I draw both starts from the same seeded `rng` already used for the shuffle, through a uniform [0, 1) distribution. That keeps the run reproducible, but the shuffle result stays the same only because the draws come after it.

Bounds: the hold stays below 13 bits (j = 0 gives under 13, j = 7 gives 11.375), and the wait stays below one bit. So a probe adds under 14 bits, about 1.46 ms at 9600 baud. The existing `to_i32` check on `ceil(13 * bit)` still covers the hold. `halten_max` is only used in that check and the old hold, so it can be inlined. Rounding with `lround` can push the wait to a full `bit` turns when `warten` is close to 1. That costs one bit of phase, which is harmless on the restarting model. If `Proben` is not a multiple of 8, the last group is partial, the same as before.

I still need to check that `warte` takes loop turns and waits at the current divisor without touching it. I also need to confirm that `Verschiebe_Taktphase` holds divisor 13 and then writes 12 back, as the comment assumes.

A test should simulate both clock models with the seeded generator. For each full group it should check that the 8 phases are distinct eighths, that the start phase varies between groups, and that wait plus hold never reaches 14 bits. It should also check that the number of probes and the delay set are unchanged.